Several parts of the Linux platform layer cost too much time. A wait with a zero time-out still goes to sleep in the kernel. A caller cannot wait on several events or threads at once. An idle serial read cannot be woken by an event, so it returns after a short fixed wait. Making the transmit thread real-time halves the throughput on small machines. I want zero waits that only look, a wait on any of several targets, idle reads that wait for a byte or an event, and a choice of whether time-critical threads really become real-time.

The platform's own note gives the measurement for the time-critical thread. On a 2-processor machine, making the serial transmit thread SCHED_FIFO ran at half the frame rate with four times the latency. A real-time thread preempts whoever wakes it, so each hand-off moves it to another processor. Some systems still need the thread ahead of other processes. So I make this a choice at construction: the default keeps normal priority, and real-time is an opt-in. The old test only checked that SetThreadTimeCritical returns 0 and rejects null with EINVAL. The new test runs both modes and reads the policy from inside the thread. It also has to learn whether this process may use SCHED_FIFO at all. I probe that by trying to set the scheduler on the test thread itself and putting it back to SCHED_OTHER if that worked. It then expects SCHED_FIFO only for real-time mode where the process has the right, and SCHED_OTHER otherwise.

With a zero time-out, even a deadline already past ends up waiting on a timer, so the thread sleeps. That should be a pure check. Measuring time would be flaky. The thread's voluntary context switches from getrusage with RUSAGE_THREAD are exact. I run 2000 rounds of WaitEvent and WaitAny, which is 4000 zero waits, and allow fewer than 20 switches. That leaves room for stray preemption, which 4000 sleeps would exceed by far. A spare idle thread is kept alive during the loop, probably so the process is multi-threaded the way it is in real use.

WaitAny is what lets the queue and the serial threads wait for work or a stop at once. Its rules need pinning down:
- The lowest signalled index wins.
- Only the target it reports is consumed, so an auto-reset `b` set alongside `a` is still there on the next call.
- A manual-reset event stays set across calls.
- A set from another thread ends a wait already under way.
- A thread target counts as signalled once the thread ends, and stays so.
- A time-out of 60 ms lasts at least 60 ms.
- A target with neither an event nor a thread fails with EINVAL, and so does an empty set.

Termination must release a WaitAny on infinite time the same way it releases WaitEvent, so that gets its own TerminateTest.

Without a wake event, an idle read waits kIdleReadWaitMs and returns nothing. With one, it should wait as long as needed for a byte or the event, without spinning. The test's peer sleeps 200 ms, well past the plain wait, then writes "abc". After another 200 ms it sets the event. The first read must come back in phase 1 with fewer than 10 voluntary switches. The bytes get collected. The next read returns nothing in phase 2. The event must not be reset by the read, so a later read returns at once, in under kIdleReadWaitMs, and WaitEvent still sees it set. Terminate also has to release such a read. I set the read timeouts of an idle read for that case and check that nothing was read.

Elsewhere, the queue probably moves its waits to WaitAny and gains wake targets on Read. Its wait-counting fixture therefore has to hook WaitAny as well as WaitEvent. The transmit rig switches to a counting wrapper so it can check the claim's sleeps. New includes for pthread, sched and sys/resource are needed here for the scheduler and rusage calls.